The spooler submission class lets callers call Start, Write or Finish and drop the result without any compiler warning. A failed job, a broken stream or an unfinished document can then go unnoticed. Discarding these results, and the job id and error text getters, should draw a compiler warning, as is done across the other printing headers.

Today Start returns the job id, with zero meaning failure. Write returns false when the server broke the stream or took nothing within the write limit. Finish returns true only when the server accepted the whole document. Nothing stops a caller from writing `sub.Write(buf, n);` and carrying on, and the compiler stays quiet. The header comments depend on the caller reacting: a failed Write leaves the job for Cancel, so an ignored result probably leaves a job open on the server. I'll mark Start, Write, Finish, JobId, ErrorText and the private RequestError with [[nodiscard]]. Cancel stays as it is, since it returns void and is harmless to call with no job open.

Other choices are a result type that must be checked, or exceptions. Both would change the interface for every caller. The attribute costs nothing at runtime and matches the print device, job monitor and ELF headers that get the same treatment. Once it is in place, the callers of this class still need a look, because any site that currently drops a result will now warn. With warnings-as-errors, that would break the build. Each such site should handle the failure, usually by reporting ErrorText and calling Cancel. Behaviour does not change, so the useful check is a clean build with warnings enabled.